The embedded SQL Server dialect has no way to read the session values that T-SQL scripts commonly check: @@ROWCOUNT, @@IDENTITY, SCOPE_IDENTITY(), @@TRANCOUNT and @@ERROR. Referring to them today fails as if they were undeclared variables, so ordinary scripts can't run. They should work with SQL Server's meaning: the row count of the last statement, the last identity value inserted, the transaction nesting depth, and the error number. Any other @@ name should be refused by its own name. So should clauses the engine can't honour, such as TOP on DML, OUTPUT, TOP … WITH TIES and OVER, rather than misread.

Right now `SqliteEngine` empties `m_variables` at the start of every batch, because user variables live only as long as their batch. Nothing records how many rows a statement returned or changed, the last identity, or the BEGIN depth kept in `m_transactions`. On the translation side, the emitter's variable pattern accepts only a single leading `@`. The parser's `declaredType` also looks every name up among declared variables, so `@@ROWCOUNT` ends up as an undeclared variable.

I want to reuse the variable mechanism rather than invent a second channel. The emitter already turns `@name` into the SQLite parameter `$name`. If it also accepts `@@name` and replaces the inner `@` with `_`, then `@@rowcount` becomes `$_rowcount`. The engine only has to keep a `@_rowcount` entry in `m_variables`, and binding works unchanged. The parser then types the known names: Int for rowcount, trancount and error, and numeric(38,0) for identity. Any other `@@` name goes to `unsupported`. `SCOPE_IDENTITY()` with no arguments simply becomes `@@identity`. The batch reset no longer clears everything. It removes only the keys that don't start with `@_`, so session values survive across batches as they do in SQL Server.

Each value needs its own rule. @@ROWCOUNT is set after stepping a statement. For SELECT, INSERT, UPDATE and DELETE it is the number of rows stepped when the statement has result columns, and `sqlite3_changes` otherwise. It is 0 for TRUNCATE and for anything else. The count applies only when the handle being stepped is the first statement of the slot. Helper statements and deferred texts that run after it overwrite what the user's statement produced with 0. The branch that assigns a variable from a query sets the count to 1.

Transaction statements set the row count to 0 and publish the new `m_transactions`. I'll do that from a small scope guard's destructor, so the values are written even when `sqlite3_exec` throws partway. At batch start @@TRANCOUNT is 0, because `m_transactions` is reset there. @@ERROR is also 0 at batch start: an error ends the batch in this engine, so a later statement in the same batch can never see a nonzero value.

@@IDENTITY changes only after an INSERT that actually changed rows, into a table whose columns include an identity. In that case it takes `sqlite3_last_insert_rowid`. Inserting into a table without an identity, or inserting nothing, has to leave the previous value alone. Otherwise a plain rowid would leak through. The check needs the table's column info, so it goes right after the main statements run and before the deferred ones.

The parser should also name the T-SQL clauses it would otherwise misread: TOP after DELETE, INSERT and UPDATE, OUTPUT on either side of an INSERT column list, TOP … WITH TIES, and OVER after a function call. The tests should pin down the exact refusal messages for `@@VERSION`, OVER, OUTPUT, WITH TIES, DELETE TOP and UPDATE TOP. On the engine side they should check the following. @@ROWCOUNT after a SELECT, an UPDATE and a BEGIN. @@IDENTITY persisting into a later batch and staying put after an insert into a non-identity table. @@TRANCOUNT through nested BEGIN/COMMIT. @@ERROR reading 0.